Some source lines run past the project's line-length limit. The long log message in `startProgram`, which reports the started program, pid and control group, is one of them. It should be wrapped to fit, with no change to behaviour or to the logged text, so the code passes formatting checks.

`startProgram` logs one line after a successful start. The text names the program, uid, new pid and requesting pid. It ends with a ternary on `started.value().groupName`: an empty group name gives ", in its process group", otherwise ", in control group " plus the name. That whole ternary sits on one continuation line that is too long. The same kind of overlong line appears in a few other places in this pass, such as single-line `if` bodies and a loop body, and those get wrapped by moving the body onto its own line.

I break the ternary before the colon and line the second branch up under the first. That keeps the condition and both outcomes easy to read and matches what the formatter probably produces. I don't pull the suffix out into a local variable, because that would change structure for what is only a layout issue. The logged string stays exactly the same. No test is needed beyond the existing ones still passing, plus a format check that no longer flags this line.